When saving a document fails because the disk is full or the folder cannot be written, the message puts that cause after the generic "Не удалось сохранить … Ошибка: " text and the error number. The cause the user can act on should come first, in its own sentence. The error number and description should still follow it.

Right now Error::noSpace builds an Error whose detail is the noSpaceText sentence and sets diskFull_. Callers format messages as context plus numberAndDescription(), so that sentence ends up buried at the end. I want a general notion of a cause, not just a disk-full flag, because a folder without write access is the same kind of actionable failure. So I add a cause_ field and a withCause factory that stores the sentence both as detail and as cause. Then noSpace goes through withCause. causeFirst(context) returns context plus numberAndDescription() when there is no cause. With a cause, it returns the cause, the context, the number and only the kind's description, so the cause isn't repeated as detail. noWriteAccessText supplies the second sentence.

An error re-raised as another kind has to keep its cause and its disk-full flag. asKind copies detail_, cause_ and diskFull_ for that, rather than constructing a fresh Error at each call site. The save-failure report in PrintVkladish switches to causeFirst. Other report sites probably need a look too. Tests should check the exact ordering for the disk-full case and confirm that errors without a cause keep their old message.